The daily shot log and molding machine log are written on the GUI thread, directly from the live ShotData and machine link. On a slow or network disk this stalls the interface. It also races with the buffer, which may already be filling the next shot. Failures to make the folder or open the file go unreported. The logs should be written on the recording thread, in shot order, from each shot as it was when it ended. Any failure should be reported like raw file failures.

Today FileController::writeShotLog takes a live ShotData pointer and snapshots it at write time. writeMachineLogHeader and writeMachineLog take a MachineLogSource pointer and ask it for record names and the log line at that moment. That is only sound while the GUI thread writes synchronously. If I queue these calls onto the recording worker's thread, which is already busy with raw files, the buffer may have moved on to a later shot by the time the write runs. So FileController must stop seeing ShotData or the machine link. Instead it takes plain values: a ShotLogFormat::Shot summary, the record names as a QStringList, and the prebuilt line. The worker captures them on the GUI thread when it queues the write, and the controller writes them later on its own thread. This drops the MachineLogSource dependency and the null checks. The header now includes ShotLogFormat.h for the Shot type. The class comment moves every writer onto the worker thread.

fileName and appendText currently return empty or false silently. They should call fail with a message, naming the folder or path when there is one, so the worker can report it through recordingStatusChanged the way raw file errors are reported. The existing missing-folder test then expects two failures, raw file and shot log, before recovery. A new test should hold the worker back while shots advance. It should check that each log line matches its shot as it ended and that header and lines land in order.